The exFAT parser reports failures and progress to the user as hard-coded English strings. Some are misspelled ("cant read file", "exFat", "Fat64"), and none can be translated or matched in tests. The FAT and HFS+ parsers are moving to structured status events, and the exFAT scan should follow the same scheme so that the UI treats all parsers alike.

In the exFAT parser, `ReadBootSector` calls `Inform` with a plain string when the first 512 bytes cannot be read. `Scan` does the same when the boot sector check fails, and it sends three literal `Status` strings around `FindEntries` and `LinkTree`. The FAT parser now builds `Event(Step::...)` values, so `ChooseGeometry` takes an `Event&`, and `Status(Event(...))` is used for HFS+. The exFAT parser is the one still left on text. I'll replace each message with a step. The generic steps that another filesystem could also use get a `Kind("exfat")` tag: the not-this-filesystem failure and the entry search. The exFAT-only cases get their own steps: unreadable boot sector and tree creation.

The kind value needs to be lowercase to match the "fat32"/"fat16" tags. I still need to check that the steps I use exist in the `Step` enum. I also need to check that `Status` and `Inform` accept an `Event` here. Tests should assert that each failure path emits the expected step and kind, not text.